Today the command line's PDF export has the Qt side open and write the output file itself, with its own reason text when the write fails. The program then has two save paths, and they probably act differently: one on a full disk or closed pipe, the other on a missing folder. I want the Qt side only to draw the report and give back its bytes, or nothing when it cannot. Saving then goes through the one place that already handles failed writes, so every output fails the same way.

Right now the entry point wraps Qt in a small PdfWriter object. It starts the offscreen application on first use and stamps the report with the system locale's long date. Then it calls write_report_pdf with a path and a QString reason, and hands back a bool plus that reason. CliServices exposes this as write_pdf, taking the report, a path and a reason out-parameter. File handling is therefore split: the command line's core knows about output paths, while Qt's QSaveFile-style writing lives in the renderer. The SIGPIPE comment here already says that a closed pipe should be reported like a full disk. That only holds if all bytes leave through the same writer.

The header now declares report_pdf, which returns a QByteArray and is empty when nothing can be drawn. The service becomes render_pdf, returning std::optional<std::string>. So I rename the class to PdfRenderer and drop the path and reason parameters. An empty array maps to std::nullopt; otherwise I hand back pdf.toStdString(). That needs <optional> and <string>. I considered keeping a reason string, but drawing failures carry no useful OS message, and write errors now belong to the caller. Lazy QApplication start-up, the quiet message handler and the date stamping stay as they are.

run_cli probably still needs a look, to be sure it saves the returned bytes with its usual write-error reporting and treats nullopt as a failure. The renderer tests should check that the bytes start with "%PDF-" and still give the right text and page count. The old check that an unwritable folder leaves no file moves to wherever the shared save logic is tested.